The shell's grids get the project's own column header, but their row headers are still Qt's stock header, so row headers look and behave differently from the column headers. Every grid the shell builds should get the project's matching row header.

Today MakeGrid builds a QTableView, gives it a TGridHeader as its horizontal header, and leaves the vertical header as Qt's default QHeaderView. It then sets the object name and row selection, and sets the row height through verticalHeader()->setDefaultSectionSize(18). Every shell grid comes from this factory, so it is the one place to swap the row header. Patching each grid after it is built, or styling the stock header, would spread the fix across callers and still leave the plain header class underneath.

Order matters. The new row header has to be installed right after the column header and before anything calls verticalHeader(). Otherwise the 18-pixel default section size, and any later vertical-header settings, would land on the stock header that Qt then replaces. The new header should be parented to the grid, as TGridHeader is. Whether it needs anything else from the grid, such as the model or selection, still needs a look in its own code. A test should check that a grid from MakeGrid carries the project's row-header type and still has the default row height of 18.